The attack-setup rules depend on screen state kept in the game world. Which district's command menu is open, which person was last clicked, and which target district was clicked all live in World. As a result, the rules cannot run or be tested without faking a panel. A confirm can also send a person the screen never listed, such as a rival gang's member. Callers should pass the sending district, the person being armed and the target directly. An OK with an unlisted person must be refused with "choose a person". An unlisted target, including one of the player's own districts or no district at all, must be refused with "choose a city".

Today AttackSetupOf takes its district from world.SelectedCity. ChooseFighterWeapon writes the weapon of whoever world.SelectedHuman names. ConfirmAttack reads world.SelectedTargetCity and only range-checks it. The tests show the cost. AttackWorld has to set SelectedCity and panel.open. The refusal test has to write SelectedTargetCity before confirming and then restore it, just so the whole-World equality check passes. The rules and the click-by-click screen state are tangled together, so the rules cannot say "this district, this person, that target" on their own.

ChoiceRefusal checks only that a person and a city were clicked and that between one and kSlotCount people are selected. It never asks whether those people appear in setup.people. So SetupChoice{true, {0, 100}, true} passes, and 흑사파's member 100 could be pulled into the player's party. I want to add a membership check to ChoiceRefusal, which therefore has to take the FightSetup. It should return kChoosePerson, and it should come after the count check. That way an empty selection still yields kOneToFive, and the earlier refusals keep their order. For the target, ConfirmAttack takes it as an argument, and the test expects kChooseCity for own district 12 and for kCityCount. The test should pin both, and also pin that the World is untouched after every refusal, since these checks run before anyone is counted.

The code suggests an alternative: keep the World fields and just have callers set them. I'd rather not. Every World comparison would keep carrying UI leftovers, and the rules would keep depending on the panel. Instead, OpenAttackSetup and AttackSetupOf take the city, ChooseFighterWeapon takes the human, and ConfirmAttack takes the target. The clicked selections move to a separate menu state. ChoosePerson and ChooseTargetCity then write to that state, which the console reaches through ctx.menu(). ChooseFighterWeapon still ignores a human outside 0..kHumanCount. AttackSetupOf still returns an empty setup for a city outside range.

While I'm here, BattleMode should stop being a string compared against "Real". I want it as an enum with Real and Turn, so NewFight's realTime flag can't silently miss because of a typo. The test that builds the field sets BattleMode::Real.

The callers have to follow. The console attack command reads m.SelectedCity for listing and opening, clicks fighters through the menu state, and confirms with m.SelectedTargetCity. ClickFighters takes the menu too, so the defence command passes it as well. The "list attack" and "list attack-targets" lists take the district from the menu. The five-against-five fight helper drops its SelectedCity assignment and the benchmark its OpenCommandMenu call, and instead they pass 7 or kFrom and the target directly. Whatever closes the panel when a fight opens probably belongs with the screen rather than the rules, and that still needs a look. Either way, the rule tests no longer set panel.open or assert on it, in either the empty-district take, the attack field or the defending field.

In the tests, the Attack helper opens from kHome, arms each fighter by id, and confirms with the target. The refusal table gains a per-case target defaulting to kTarget. It adds the rival, own-district and no-district cases, and drops the set-and-restore of SelectedTargetCity. The retry test arms person 0 with 진검 and is refused for swords. A second OK with person 1 on the same setup should then send only 1 and leave 0 out of the attack party.